The comment on the shell wrapper that launches commands misstates its portability rules. It claims there are no backslash escapes, yet the wrapper uses one, and it does not say that fish and csh must parse it too. It should state the real constraints so later edits keep those users working.

The kWrapper text is handed to the user's login shell. It starts /bin/sh, which prints the process group marker and reads the command from standard input, then passes that command on to "${SHELL:-/bin/sh}". The comment above it says the single-quoted part has no backslash escapes, quotes or newlines. That is not accurate: the printf format holds \036, so a single backslash does appear inside the single quotes. The rules that matter are narrower. Fish reads a doubled backslash (and a quote) specially even inside single quotes. Csh performs "!" history expansion there and rejects a newline. A lone backslash before digits passes through all of them unchanged.

I am only rewording the comment. The wrapper string and its behaviour stay as they are. The comment should name fish and csh explicitly and list the characters to avoid: quote, newline, "!" and a doubled backslash. I am also changing "what it learns" to "the command it hands on", which describes more exactly what goes to the user's shell. A useful test would assert that the text inside kWrapper's single quotes contains none of those characters. If fish or csh are available, it could also run the wrapper under each and check the pgid marker.